The counters that track how far each front-end table is filled still carry terse, cryptic names: lstgx, lstnx, lsttnam, lstndx, lstfndx, lstbrx and lstlx on the front tables, and lstcx on the workspace. The LineMark fields have the same names. Anyone reading the translator, the table release code, the consistency checker or the tests has to guess which table each counter belongs to. They should have descriptive names that say which table they count, and every use should read the same way. Behaviour must not change.

FrontTables pairs each vector with an int that holds the index of its last used slot. globals goes with lstgx, locals with lstnx, tails with lsttnam, nodes with lstndx, entries with lstfndx, branches with lstbrx and lists with lstlx. The constant table's counter, lstcx, sits on values::Workspace. LineMark copies five of these so that releaseToMark can roll a failed or discarded line back. reset() puts every counter back to -1, except the branch counter, which goes back to 0. The take* helpers check the counter plus one against the vector size and then pre-increment it. None of this is wrong. The problem is readability: the names hide which table each counter belongs to, and lstnx for locals next to lstndx for nodes is easy to misread.

I'll rename each counter after its table. That gives lastGlobal, lastLocal, lastTail, lastNode, lastEntry, lastBranch and lastListWord, plus lastConstant on the workspace. The LineMark fields take the same names, so markLine and releaseToMark read symmetrically. I considered keeping the old names and adding comments, or exposing accessor methods. Comments don't help at the many use sites, and accessors would add churn in the take* helpers that write the counters directly. A plain field rename is the smallest change that fixes it. I keep "last" instead of switching to a count, because every comparison, like lastNode + 1 >= nodes.size() or operand > lastConstant, depends on last-index meaning. Changing that would risk off-by-one errors.

The edge cases are the odd starting values, which must survive the rename exactly. lastBranch starts at 0, not -1. releaseToMark clamps the constant counter to no less than kPresetConstants - 1, and the branch counter to no less than 0. Because this is a rename, the logic should not move, only the spelling.

The rename reaches several places. There is the header declaration and LineMark, the reset, mark and release code, and the take* helpers. There is the structural checker, whose checkList, checkChain and nearlyFull compare against these bounds, and the workspace report that feeds the counters to its format string. The report's printed labels are a separate question. Renaming them would change user-visible output, so I'll leave the text as it is and change only the arguments. The workspace side seems to be getting similar names at the same time, such as lastGlobalSlot and gListFill, so those callers need a look too. Then I'll grep for any remaining lst-prefixed use of these counters.

The existing tests already pin the behaviour down, so they only need the new names. The preset-constants test checks that the constant counter does not move for 0, 1, 2, 1.0 and _0. It also checks that a new literal lands at before + 1, and that releaseLineTables leaves it at kPresetConstants - 1. The full-tables test checks that a failing line leaves the node, entry, constant and list counters where they were. The global-names test checks that lastGlobal reads 15 after the table fills. The arbitrary-bytes test keeps t.first within lastNode. If these pass unchanged apart from the names, the rename has kept behaviour intact.